The CSV import preview slows down badly on wide files or files with very long cells. Today it measures every column of the file, even one with thousands of columns. It also measures and draws the full text of every cell, even one of a megabyte. The preview should do work only for the columns that fit and for the start of each long text. Opening such a file should stay quick.

In paintPreview, the width loop runs over every column of the table. For each one it measures the field name, the type name and every row's shownCell, and that cell is the whole string from table.cell. The draw loop already stops once x passes area.right(), so the cost is mostly in the measuring. A file with 3000 columns means measuring all 3000. A megabyte cell goes whole through textWidth and then to drawCellText. My fix is to stop the width loop once the running x passes the area's right edge. The draw loop then walks widths.size() rather than columnCount, because widths no longer covers every column. I also cap shown text at a fixed number of bytes, cut with utf8::snap so a multi-byte character is never split. The cap applies to both field names and non-number cells. Number cells still go through formulaText. Clipping is not enough on its own, because textWidth still runs on the whole string.

The test builds a header of c1 through c3000 and one row whose first cell is 1 << 20 'x' characters. The preview should still report 3000 columns. The painted texts should number under 200, none longer than 200 bytes. "c2" should appear and "c3000" should not.